When a page fetch has already finished on the network thread and its end has been posted, a later call to Abort on the slot should not throw the result away. A page that arrived while stopping should still count as succeeded, with its body kept, not be reported as skipped.

The neighbouring test shows that Abort on a fetch that is still waiting ends it as Skipped. The open question is the race where the network thread has already posted the end, so waitForPosted returns true, and Abort runs before the posted end is delivered. Today Abort probably decides the outcome itself and marks the slot skipped no matter what the network thread reported. That loses a page that was in fact fetched. I want Abort to only record AbortRequested and ask the network thread to stop. The slot should stay Running, and the first end that is delivered should set the outcome. I prefer that to having Abort cancel or overwrite an end that is already queued.

The test should pin down this sequence. Start a fetch of a scripted 200 HTML page and wait until the end is posted, then call Abort. Check that Running is still true right after Abort. Then run to finished and expect Succeeded, not Skipped, AbortRequested set, and the body intact. The existing waiting-fetch test still has to pass.